The leaderboard share card has no picture of the Tidewell main window. The app never tells the social layer how to find the visible main window or how to grab an image of it. Sharing should include a capture of the main window when one is on screen, and should do without it when none is.

Right now TidewellApp::run() wires up the shell's hooks: bringing up the main window, posting the scan-started notification, and showing the scan panel. The social side gets nothing. Whatever code builds the share card probably has no way to reach a window or capture one. The natural fix is to fill in socialHooks() at the same point, next to the shellHooks() setup, so the social module stays free of platform window code. I'll give it two hooks. findMainWindow reports whether platform::Windows::findVisible("main", "Tidewell") returns a window. captureMainWindowImage returns an optional QImage from that window's capture(), or nullopt when none is visible.

Both hooks look the window up again on each call instead of keeping a pointer, because the window can close or hide between the two calls. I need SocialServices.h for socialHooks(). I still need to check whether capture() already returns an optional. The share card code needs a look too, so that it handles nullopt without failing. A test should confirm that capture gives nullopt when there is no visible main window and an image when there is one.